Windows do not always open where they can be used. A form restored partly off the screen stays partly off it. A form with no saved place, or one saved under the main window's bar, opens beneath that bar. A form saved on a larger monitor can come back bigger than the screen, and a form saved too small can come back smaller than its content needs. Every window should open whole on the available screen, below the main bar when that bar sits along the top. It should fit the screen but be no smaller than its content allows.

Today Restore leaves a partly visible stored place exactly as it was. The existing visiblePlaceKept test pins that down: a 400×300 form starting 150 px left of the available area's right edge must come back with the stored geometry unchanged. So the only question the code asks is whether the window can still be reached. Nothing keeps the frame whole on the screen, nothing keeps it clear of the main window's bar, and nothing reconciles a stored size with the screen's size or with the form's minimum. From the user's side the symptoms look separate, but they are one missing rule.

I want that rule in one place as a pure static function, FormLayout::Fit. It takes the wanted client rectangle, the minimum size, the frame margins, the available area and the bar's frame rectangle, and it returns the client rectangle to use. Because it touches no screen or widget, I can test it exhaustively against a table. Clamping separately in each form, or leaving placement to the window manager, would give the inconsistent results we have now. Place then applies Fit on the screen that holds the window. SetBar records the main window. I hold it in a QPointer, so a destroyed main window simply means there is no bar, not a dangling pointer. BringToFront belongs in the same header because it is the companion "show it restored and in front" step that callers need.

The arithmetic works on the frame, not the client. With 4 px sides and a 24 px title bar, the smallest client top below an 80 px bar at the origin is 104, so the title bar sits directly under the bar. The largest client on 1024×768 is 1016×660, and on 1400×900 it is 1392×792. Too far right shifts the window left so its frame ends at the edge. Too far left or above the top brings it to the left margin and below the bar. Partly below the bottom moves it up rather than shrinking it. A place already whole stays put. A client smaller than its minimum grows to the minimum in place. A minimum larger than the area yields to the area, so the window still fits.

The bar only counts when it stands in the area's upper half. If the user has dragged the main window low, or there is none (an invalid rect), windows may start at the area's top, with the client at y 24. Otherwise a bar near the bottom would push everything into a sliver.

The test file needs several changes. visiblePlaceKept becomes partlyOffPlaceCorrected and expects x equal to avail.right() + 1 - 400 with y unchanged. fit_data and fit cover the cases above, including a stored oversize place and a shorter screen with a panel below. belowTheBar shows a real 493×46 widget, registers it with SetBar, and restores two forms: frmProtocol with nothing stored and frmUsers with a stored place under the bar. Both frames must come out below the bar's frame, and the test resets SetBar(nullptr) so later tests are not affected. Existing tests that assumed old placements, such as a moved geometry elsewhere, probably need their coordinates checked against the new rule.

Outside tests, the main window still needs a look so that it calls SetBar at startup, and Restore has to route through Place. Forms that position themselves directly should probably go through Place too.